The two X server tests that need a live display each repeat the same setup: skip when Xvfb is missing, start a private server, and open a connection to it. Each also closes that connection by hand. When an assertion fails partway through, the connection is never closed. In the window test, the close sits after the polling loop and thread join, so any early exit leaks it. I want these tests to share one setup and teardown, so the connection is always released, whatever way the test ends, and future display tests can reuse it.

Right now `AKeyHeldPastTheRepeatDelayIsNotRepeated` and `AShownWindowIsSeenWhileOtherWindowsComeAndGo` are plain `TEST`s under `XServerDesktopTest`. Both start the same way. They check `FindProgram("Xvfb")` and skip if it is absent. They call `XServer::Start(problem)` and assert on the result. Then they call `XOpenDisplay` on `server->Name()` and assert the display is non-null. After that, each test calls `XCloseDisplay` itself. The keyboard test closes right after `XGetKeyboardControl`. The window test closes after the churn thread joins. That has a real gap: `ASSERT_TRUE(server->FindWindow("Card"))` sits between opening and closing, so a failure there returns from the test body with the display still open. Expecting every test to remember its own close does not scale either.

The natural fix is a `testing::Test` fixture. I will call it `XServerDisplayTest`. `SetUp` does the skip check, starts the server and opens the display. `TearDown` closes the display if it is non-null. The server goes into a `std::unique_ptr<zk::test::XServer>` member, which needs `<memory>`. That assumes `XServer::Start` returns something assignable to a unique_ptr. The existing `const auto server` plus `ASSERT_TRUE(server)` suggest a pointer-like result, but I should confirm the actual return type. The display becomes a raw `Display*` member, initialized to nullptr.

An RAII wrapper around `Display*`, say a unique_ptr with `XCloseDisplay` as its deleter, is another option the code suggests. A fixture is simpler, though. It also removes the duplicated skip and start logic, which a wrapper alone would not. GTEST_SKIP and ASSERT both work inside `SetUp`: a fatal failure or skip there stops the test body from running, and `TearDown` still runs. That is why `TearDown` must check `display_ != nullptr` before closing. If Xvfb is missing, or the server fails to start, or `XOpenDisplay` fails, the pointer stays null.

Member declaration order matters at destruction. `TearDown` runs before the fixture destructor, so the display is closed while `server_` is still alive. The server is then destroyed when the fixture is. That is the right order: close the client connection first, then stop the server. If I had relied on member destructors alone, I would have to order the members carefully.

The churn thread in the window test opens and closes its own display on `server_->Name()`. It stays as is, just reading the member. The thread is joined inside the test body, so it never outlives the fixture's server. The earlier test, `TheServerAndWhatRunsOnItEndWithATestProcessThatDiesWith…`, is about server lifetime itself, so it stays under `XServerDesktopTest` and should not move into a fixture that manages the server for it. The two moved tests change suite name to `XServerDisplayTest`. Any filters that select them by the old name would need updating, which is probably none, but worth a quick search.

No new test is needed; the two existing tests keep their assertions. The keyboard test still expects `global_auto_repeat` to equal `AutoRepeatModeOff`. The window test still expects zero unseen polls over 30 looks, and "Menu" not shown. The things to pin down are that both still pass with Xvfb present and both still skip cleanly without it, so the skip path through `SetUp` and the null check in `TearDown` are both exercised.